The settings file load and save functions return a status, but callers can ignore it without any warning. The road tests save and reload settings without checking those results, so a failed read or write only shows up later as confusing value mismatches. Ignored results should be flagged, and the tests should fail right at a failed load or save.

In the FileSaveSystem namespace, Load_config, Load_ch_set, Load_os_conf, Save_config, Save_ch_set and Save_os_conf each return an int32_t. Per the header comment, that value is 0, or -1 when the platform fails. Nothing stops a caller from dropping it. The settings-dialog and road test fixtures call all of them but Save_os_conf as bare statements. If a save fails in setup, or a load fails after the run, the test still goes on to compare fields like t_ViewCh or t_LogComment. The failure then looks like a behaviour bug instead of a file problem.

I could change the return type to bool, or make the functions throw. Both would ripple through every caller for little gain. Marking the declarations [[nodiscard]] keeps the signatures and lets the compiler point at every dropped result. The tests should then use ASSERT_EQ against 0, so a failed load or save stops the test at that point. Production callers that currently discard these results will probably start warning. Each one still needs a look, to decide whether to check the value or cast it away on purpose.